The stereo delay's state and its code are part of the synthesis engine itself. The rings, write heads, carries and output filters are engine members, and the processing reads the engine's sample rate and its pan parameter directly. The delay should stand on its own: it should be testable and reasonable to work on without the whole engine, and the engine should get smaller. Its sound must not change.

Today SynthEngine::processDelay runs each sample pair through two rings, delayLineRight and delayLineLeft, with their own indices, carries and Biquad filters. It reads sampleRate directly, and it decides the left offset from stored(param::PAN) <= 0. clearDelay empties the rings and resets the indices. Because all of this sits on the engine, tests have to poke engine members. I want a self-contained delay type in the delay header that holds both rings, the heads, the carries and the two output filters. Its process call takes time, feedback, mix, sample rate and an offsetLeft flag. Passing the rate and the offset decision in, rather than reaching into the engine, is what decouples it. The constructor builds the low-pass once, for 18 kHz at 44.1 kHz, and copies it to the right channel.

The header now needs Filter.h for Biquad and <cstdint> for int32_t. The engine header can drop its Filter.h include and hold a delay member instead. Callers pass engine.sampleRate() and the pan test. The guards stay as they are: zero mix, bad ring length and non-finite values all return early. Tests should still show that zero mix leaves the signal dry and the rings untouched, that degenerate rates bypass the delay, and what the impulse response looks like through delay.process.